The C++ sources do not follow one formatting style. Constructor initializer lists put the comma at the start of the line in some files, pointer and reference markers sit in different places, and class braces are placed differently. The whole tree should follow one consistent layout so reviews and diffs stay clean.

Today the ConnectionPool constructor lists m_target and m_tuning with leading commas, and other constructors in the tree do the same. Those include ConnectNode, WebCache, ControlServer and HttpConnectionHandler. Elsewhere, declarations write `QObject *parent` where other code writes `QObject* parent`, and some classes open their brace on the class line. This is a formatting pass only. In this file I move the commas to the end of each initializer line. I also re-wrap the QObject::connect call in createNode so that its arguments start on a fresh line after the open parenthesis, which is how a formatter lays out a call whose lambda is not the last argument. Logic, ordering and the Qt::DirectConnection argument stay exactly as they are.

Since the aim is uniformity, the same rules apply across the other sources. That means trailing commas in initializer lists, the star or ampersand attached to the type, class braces on their own line, and inline bodies that carry an initializer list or overrun the line expanded. I leave a hand-tuned exception alone only where a formatter would not touch it. Nothing in behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.